The menu customization page only works in Japanese. Its tree's root node, its labels, its buttons and its reset question stay Japanese even when the application's language is English. The page should read fully in the chosen language and follow a language switch while it is open, matching the other customization pages.

Today TForm_Custom_Menu builds its tree from nodes_. Node 0 stands for the whole menu and the rest are the sections in menu order. The root's caption is the fixed string "ルート". The control table, the commands and the reset question are plain Japanese strings too. The copy and toolbar pages are moving to Bilingual texts and an OnLanguageChanged override, and this page should do the same. Fixed captions in the table and commands can become Bilingual. The tree, though, is filled by the page itself, so a switch of language will not relabel it. I want one NodeText(node) helper that returns the localized root text for node 0 and the section's own caption otherwise. FillTree uses it, and an OnLanguageChanged override calls it again to relabel the existing items. Rebuilding the tree would lose the selection, so relabelling is better.

The section captions probably come from the menu model, and they may already follow the language. That still needs a check. A test should switch the language with the page open and confirm that the root reads "Root", that the selected node stays selected, and that the reset question appears in English.